When several threads append to the same file and the disk fills up, records from appends that reported success can vanish or be cut short. An append that fails is undone, but that undo can take out another thread's bytes along with its own. Any record whose append returned success must stay whole in the file, and a failed append must leave no partial record behind. Logs written concurrently depend on this.

AppendFileBytes maps the path, opens it with O_APPEND, and fstats it. It probably takes the size as the point to cut back to if the write comes up short, then restores that size on failure so nothing half-written is left. With one writer that works. With two threads in the process, though, thread A can record the size, thread B can append a full record and report success, and then A's write fails on the full disk. A truncates back to its recorded size and removes B's record too. The fix is to serialise appends to the same file within the process, so the size snapshot, the write and any undo happen as one step. I key the lock on the mapped native path and take it after MapPath succeeds, before open. I use a fixed array of 64 mutexes indexed by the path's hash instead of a map of per-path mutexes. That needs no registry, no cleanup and no lock around a container. Two paths that collide on a stripe only serialise needlessly. This covers threads in the same process only, and two different native spellings of one file would not share a lock.

The test starts eight threads, each appending 1000-byte records tagged by thread and index, under a file-size limit of 40500. The 41st record therefore always fails partway. Over 20 rounds it checks three things: the file length is a multiple of 1000, every record reported as appended is present, and the length equals the number of reported successes times 1000.